Tonarika has no way to take a test of absolute pitch. It offers practice and game modes, but nothing that scores a player the way the research does. I want a command-line option, `--test`, that opens the program straight into that test: 72 notes to answer, scored as in the study. It should also be listed in `--help`.

Today answerCommandLine knows only the help and version options, plus Qt's own options, which it hides from the help. An unknown option or any argument prints the help on stderr and gives 2. When it returns nothing, the program just opens its window, so there is no way to pass `--test` through. I want to register `--test` with a description in the help and report whether it was given. For that I need some way to hand the answer back to main.

An extra out-parameter, CommandLineChoice, holds the answer and defaults to nullptr. Callers that pass nothing keep today's behaviour, and for them `--test` stays an unknown option. I register the option only when choice is given, and I read parser.isSet only after help and version have already returned. A struct rather than a bare bool leaves room for other options later. In main, I call window.startTest before show. That means Form1 needs a Mode::Test with no menu action, so setChecked must handle the null action. A test should pin down several cases: `--test` sets choice->test; without a choice it gives 2; with `--help` it still prints the help and returns 0.